The CLI analyze command's progress display on standard error is weak. It tracks only elapsed time, not what the engine is actually doing, and it does not follow each analysis stage. Users running long analyses want per-stage progress drawn from the engine's own status, because that shows which stage is running and when it finishes.

Today AnalyseSource takes a plain `progress` boolean. Inside, it decides to draw progress only when that flag is set and stderr is a terminal, and it times from a start point. It never hears the engine's stage messages. Those messages already reach the CliSink: status text, file-system stage ended, sector stage ended. So the header should take a `CliSink*` in place of the bool, defaulting to nullptr. A null sink means no progress, and a non-null one means "draw progress from this sink's notifications." I considered keeping the bool and also passing the sink. That would allow a contradictory pair, so the pointer alone carries both meanings.

AnalyzeCommand::run must then receive the sink too, so its signature becomes `int(CApp&, CliSink&)`, and main has to pass the sink. The demo caller drops its `false` and relies on the default. Because `sectors` and `freeSpaceOnly` follow the parameter, every positional caller needs a look. A test should check that a null sink prints nothing, and that stage messages posted to the sink begin and end progress lines.